TableView and CollectionView each carry their own copy of the same list behaviour. Both clip to bounds, both bounce vertically, and both load the model lazily at the first layout. Both run the same touch-to-select rules: a tap deselects the earlier row in single selection and toggles in multiple selection, and a row highlights while the finger is on it. Both also rebuild visible cells on scroll. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour defined once, so that both views behave the same by construction. Their public API and the editing-specific selection rules of TableView must stay as they are.

Right now TableView derives directly from ScrollView. Its constructor turns on clipsToBounds and alwaysBounceVertical, and it keeps a modelLoaded_ flag that every setter (data source, delegate, row height, header and footer heights) clears before calling setNeedsLayout. ensureModel then calls reloadData when the flag is false. It declares touchHandling plus the four touches overrides, a touched() helper, didScroll, and two members: a ListSelection whose callback calls setSelected on the visible cell, and a ListTouch whose callback calls setHighlighted. CollectionView has almost exactly the same code, down to the copied comments. The duplication is the problem itself; nothing is broken yet, but the two classes already differ in names (updateVisibleRows against updateVisibleElements, holdsRow against holdsItem).

I'll pull the shared part into a ListView base class between ScrollView and both lists. ListView owns the clipping and bounce setup, the lazy-load bookkeeping through modelChanged() and modelLoaded(), the touch handling, the selection_ and touch state, and the scroll hook. In place of each subclass's touched(), holdsRow and updateVisibleRows, ListView asks through virtual hooks: updateVisibleCells, indexPathAtPoint, holds, selectionAllowedNow, multipleSelectionNow, reportSelection, showSelected and showHighlighted. reloadData becomes a virtual that ListView calls when it finds the model not loaded. That is why TableView::reloadData gets `override` and calls modelLoaded() where it used to set the flag.

Another option would be a helper object that each view owns and forwards touches to. ListSelection and ListTouch already work roughly that way. But forwarding still needs four touch overrides, didScroll, and the lazy-load flag in each class, which is exactly the repetition I want gone. Inheritance fits because both views already are scroll views with the same policy. The leftover differences really are per-subclass questions: how to hit-test, which flags allow selection, and how to tell the delegate.

The editing rules are the subtle part. TableView must keep answering selectionAllowedNow and multipleSelectionNow from allowsSelectionDuringEditing and allowsMultipleSelectionDuringEditing while editing, so those two stay as real overrides in TableView and its class comment says so. CollectionView can just return its two flags inline. showSelected should keep animating (setSelected with true) and showHighlighted should not (setHighlighted with false), as the lambdas do now. I need to carry that over when I move them, probably into TableView's out-of-line definitions. ensureModel goes away; wherever TableView called it, such as in numberOfRows-style accessors, it now has to reach ListView's equivalent, and I need to check each call site. dequeueReusableCellWithIdentifier and reloadRowsAtIndexPaths switch from holdsRow to holds. The background colour stays in each constructor because the two differ.

Edge cases to keep in mind: reloadData clears selection_, which now lives in the base, so it must be protected rather than private. A delegate set before the first layout must still cause a reload at layout, and not an eager one. A touch that starts on a row and then scrolls must still not select it. Hit-testing moves from a Touches argument to a Point, so the base must convert the touch location into content coordinates before asking indexPathAtPoint, the way touched() did. The header still needs the ListView include, and ListSelection may still be needed there.

Tests should pin down the following for both views. A tap selects a row and reports it. In single mode a second tap deselects the first row and reports that. In multiple mode a tap on a selected row toggles it off. While editing, TableView follows the DuringEditing flags. Highlight shows during the touch and clears on cancel. Scrolling rebuilds the visible cells. Changing the data source or row height leads to a reload at the next layout.